After a large export or any call with a big request or answer, the shell process keeps the memory it peaked at, long after the work is done. Resident memory should fall back once such calls have been answered, so that one big export does not leave the app holding that much memory for the rest of the session.

Today the Runtime builds the dispatcher and hands it straight to IpcBridge. The bridge answers page messages and scheme POSTs through reply sinks that post the envelope back to the main thread. Once the envelope strings and payloads are freed, glibc's allocator probably keeps the freed arenas rather than giving them back to the system, so the process stays at its peak. Nothing in the path ever asks the allocator to return memory. I will add a MemoryReturn member to Runtime and construct it with postToMainThreadAfter, the new delayed variant of the main-thread post. Its second argument is a callback that posts malloc_trim(0) to the ordinary workers pool, so the trim never runs on the UI thread. It has to be declared after workers and before bridge, because members are built in declaration order and the bridge holds a reference to it. That is also why the IpcBridge constructor now takes it.

The sinks report requestBytes plus the envelope size once the answer has been handed over. Calling malloc_trim after every call would be wasteful, which is presumably why MemoryReturn receives a delayed post: it can wait until things are quiet and trim only after large traffic. Its own threshold and debounce logic still needs a look and a test. That test should pin down that small calls trigger no trim, that a large one triggers exactly one after the delay, and that several crossings close together coalesce into a single trim.